When a monitor page's poll cycle takes longer than the polling interval, the tick that fell due during it is lost. The next cycle then waits for the following timer multiple, so the line sits idle for up to a whole interval after every long cycle. A late tick should run as soon as the long cycle returns, so the page keeps refreshing at the best rate the line allows.

Today PagePoller::tick sets m_busy and m_inCycle, runs m_cycle, and returns if there is no error. It does nothing to catch up. The QTimer keeps its own schedule. A timeout that comes due while the cycle is still running is probably swallowed, because the cycle lets events run and the re-entrancy guard rejects that tick. So after a cycle that runs past the interval, nothing happens until the next period. I want to time the cycle with a QElapsedTimer. If it took at least m_timer->interval() and the timer is still active, I queue a zero-delay singleShot that calls tick(). I don't restart the timer or shorten its interval, because that would change the cadence for short cycles too.

There are edge cases. The cycle may stop the timer from inside, for example through DisableTimer. So the queued call checks isActive() again before it ticks, and I only queue it on the success path, since an error stops the timer anyway.

A test should pin down three things. A long cycle is followed at once by a second cycle. A short cycle after it waits for the timer and does not chain. And a timer stopped during the long cycle brings no further cycle.